When a mail container fails to open, the user gets a generic "file is corrupted" alert, and the specific reason for the failure is lost. The reason should be written to the log with the file's path, while the user still sees exactly one corrupt-file alert.

Right now the browser test for a broken mail container calls finish with only the path and the module. It checks for a single corrupt-file alert, a Failed load state, and that the module view is not shown. Nothing records why the container was rejected. The reason comes from the mail module, probably because the file is not a TNEF container. The browser drops it on the way to the alert, so the log has nothing that tells one failure from another.

I want the failure path to carry a reason text from XVErrorText, here notAMailContainer. That reason should land in the log prefixed with the path, and the alert text should stay the same. I'd rather pass the reason along than have the browser guess it from the module's state. The test helper finish needs a third argument for that, and it probably still needs a look in other callers. The test should capture the log with ScopedLogCapture and assert that it contains "/d/broken.dat: It is not a TNEF mail container." It should keep the one-alert, Failed and no-view checks.